The snapshot tool's --pick transcript test does not cover picking when --hide has shrunk the top node to a dot. In that case a pick at the centre should name a link instead of the hidden node. That case needs to be pinned by the transcript test and named in its description.

The test PicksAndRefusalsAsTheirTranscript runs the snapshot tool against tests/data/tools/orvo-snapshot.transcript. Its comment lists the pick cases it covers: the top node at the centre, nothing in a corner, and the node --goto brought to the centre. It also covers every refusal with its message and exit status, 2 for usage errors. It does not cover a pick when --hide has left the top node drawn as a dot. That is the case where a pick should probably fall through to a link rather than report the hidden node. I'm adding that case to the transcript, not writing a separate test, because every other pick and refusal already lives there.

The comment needs to name the new case so that the test's description matches what the transcript checks. The transcript file itself needs a new entry: a --hide run with --pick at the pixel where a link now shows, along with the expected output naming that link. The test should pin down that the link is reported, not the hidden node. Whether the fixture graph already has a link passing there still needs a look.